A group dragged out of its parent can never go back to the top level. Dropping it on empty space below the last row, or between top-level rows, is refused, so once a group is nested it stays nested. The top level should accept groups dropped there, including one already at the top. The group should land as the last top-level node, collapsed. Records must still be refused at the top level, because every record belongs in a group. Without this, users cannot undo a nesting by dragging and have to rebuild the group by hand.

Right now the model's CanMove treats an invalid Target as a refusal for any source. The test table in RefusedMovesChangeNothing states this with a "to the top level" case: moving the group Inner to {} must fail and leave the picture untouched. The drop test likewise expects canDropMimeData to refuse a move payload at row 0 under the invalid parent. The header contract says Target is a group outside Source's subtree, so the top level simply isn't a target. That rule is the cause. The fix is to treat an invalid Target as the top level and let it take groups only.

I could have the view work out the top-level case itself, or add a separate call for it. But MoveSubtree already appends to a target's child list, collapses every moved group and keeps the same record objects. The root is just another parent, so widening CanMove and MoveSubtree keeps a single path. The drag-and-drop code and its OnMoved callback then get the case almost for free. The one change there is that Target is invalid on such a move, so the selection should go to the moved node and not to the target, and the tree should scroll to it.

Some edge cases need care. A record moving to {} must still be refused, so the table case becomes "a record to the top level" with Rec as the source. Dragging nothing must still fail. A group that is already at the top level, like "a", should be accepted and go to the end, so "b{r} inner{deep{}} a{}" is the expected order. I'm not adding a self-or-ancestor special case for the root; the invalid target has no ancestor to check against. An expanded group moved to the top must come out collapsed, so the test expands Inner before moving it.

The drop test has a line that used the top level as its example of a refused move action. That now becomes legal for a group, so I switch that check to a copy action, which stays refused. Then I add the real top-level drop cases. A record payload from "b/r" at row 0 under {} is refused. A group payload for A at row 2 is accepted. dropMimeData still returns false, as it does for the other drops, but the move happens: the picture becomes "b{r} a{}" and the Moved counter reaches 2. The header comment needs rewording to say that an invalid Target is the top level and takes groups only.

The tests should pin down several things. MoveSubtree(Inner, {}) returns the index that Find reports for "inner". The resulting picture is "a{} b{r} inner{deep{}}", with the subtree intact and appended last. A second top-level move reorders correctly. On the widget side, a group dropped below the last row ends up selected, collapsed and saved once. A record dropped on empty space stays refused.